An unattended setup run can only act. Nobody can see what an install or uninstall would do before it is done: which files, folders, registry keys, values and shortcuts it would make or remove, or which it would find already there. Administrators deploying a package want an unattended "/PLAN=" run that goes through the same steps and writes a complete plan to the named file, as text or as JSON depending on the file's name. The run must change nothing on the machine. It must not ask for administrator rights, must not block or be blocked by another setup, and must not close programs that hold files.

Today `RunUnattended` always commits to acting. When the package is not per-user and we are not elevated, it hands off to `RunElevatedInstead`. It takes the run lock through `TakeRunLock` and gives up with `ExitAnotherSetupRunning` if another setup holds it. It turns `HolderChoice::Ask` into `Close`, runs, and on failure calls `UndoFailedInstall` before `EndRun(!logLeft)`. Each of those steps assumes the run changes the machine. In a plan none of them has a reason to happen, and some, such as closing other programs or raising a UAC prompt, would be harmful side effects of a request that is meant only to report.

So I key everything off `command.planPath` being non-empty. A plan skips elevation and leaves the lock as an empty `KernelObject`, because it makes nothing and has nothing to protect. `HoldersChoice` is forced to `Keep` before the Ask-to-Close rule runs, so that rule cannot override it. A `RunPlan` is built, JSON or text according to `IsJsonPlanName`, and hung on `Setup.Plan` so that the install and uninstall steps can record instead of act. The registry writer, the uninstaller removal and the file removal already branch on `Setup.Plan`, and the rest of the steps probably need the same look. The face is built with `!planning`. I take that flag to be whether it reports the way a real run does, but the exact meaning still needs a check in `UnattendedFace`. I would rather keep one `Run` path with a plan hook than write a parallel dry-run walker. A separate walker would drift away from what the real run decides.

After the run, a successful plan is written out, and then `Setup.Plan` is cleared whether or not the run succeeded. A failed plan never triggers `UndoFailedInstall`, since there is nothing to undo. `EndRun` is told not to act on the log, the same as when the log was left, because a plan placed nothing. The exit code logic stays as it is. A plan that could not be written counts as not done and so maps to `ExitFailed`.

Writing the file needs care of its own. The head carries the package name, the version and publisher from the install script's package section when there is one, the install folder, the scope and whether this is an uninstall. For an uninstall the folder comes from `FolderPart(Setup.CommandLine)`, probably because the command line names the log that sits there. The document goes into `path + ".partial"` only when the path is full and the staged name fits a path buffer. A partial left by an earlier failed run is deleted first. Deleting a link removes the link itself, not the thing it points to. The file is created new, written in full with the byte count checked, and then moved into place through the same handle with `RenameInto`. On any failure the staged file is discarded and `PlanNotWritten` is shown with the path. This means a reader never sees half a plan, and a link on the way cannot redirect the write.

The edge cases I have to think about are these. A relative plan path fails cleanly instead of landing somewhere unexpected. A run that fails part-way writes no plan at all rather than a misleading one. A per-machine package planned without elevation still has to read what it needs. A plan uninstall must not count its own record and entry as other installs still in use, which the uninstaller check now handles.

Tests should pin down the following. A plan run leaves no files, keys or lock behind and never elevates. The written plan appears whole or not at all. A link at the `.partial` name is removed, not followed. The `.json` naming selects JSON. A failed run exits with `ExitFailed` and leaves no plan. The fuzz harness should also drive the whole install in plan mode, to show that it acts on nothing outside its working folders.